The large-file test builds a package with an item above 4 GiB. The builder hashes the full 4 GiB, and then the reader hashes it again on Open. That makes the test needlessly slow. The test should hash the big package only once. It should also still check the reader's MD5 against an independent reference value, such as md5sum's, rather than against the builder's own digest.

Today the package builder's writer runs an MD5 over everything it writes ahead of the MD5 text. That includes the zero holes: Hole feeds zero chunks into the hash even though nothing is written to disk. For a package with a 4 GiB item, the builder digests more than 4 GiB before the test opens the package. Then CQXImage::Open with verification digests it all again. The second pass is the one the test cares about. The first pass only produces the expected value, and that value comes from our own MD5 code rather than from an outside tool.

I will let the spec carry a precomputed MD5 text. When it is set, the writer is opened with hashing off, so Write and Hole skip the digest, and the given text is embedded in place of Digest(). The builder should reject a text whose length is not MD5_TEXT_BYTES. In the test I supply the md5sum value for the first 0x100002010 bytes of this exact package. Open then verifies the reader's hash against an independent tool. The catch is that any change to the package layout invalidates the constant. I will note that next to it, alongside the size and offset expectations.